Card editing (ticking a card, marking a cell, stepping a number with a right-click, dragging one card onto another) still works on a model that copies the window's widgets. Numbers are caption text, a mark is whatever background colour a cell has, and selection is a check box's state. The game rules therefore depend on how things are drawn. I want card editing to work on the game's own state instead: numbers as numbers, marks and selection as real flags, and marker colour from the settings. The behaviour the player sees should stay the same.

Right now every card-editing operation goes through `model_`. `checkBoxClicked` colours the B header and the five headers of a card through `header(h).background`, using `model_.selectedHeaderColour`. `setSelected` compares and writes `checkBox(card).checked`. `toggleMark` decides whether a cell is marked by checking whether its background equals `kWhite`, and flips it between white and `model_.markerColour()`. `renumber` ends by writing `QString::number(v)` into the caption. `dropOnCell` swaps captions between the two cards. The drag itself lives in the model as `dragFromCard` and `dragToCard`. So the rules are tied to the presentation: a mark is a colour and a number is text.

The fix is to point this code at the game state and the settings instead of the model. A cell gets an integer `number`. Marking goes through the cell's `mark(colour)` and `unmark()`, and `marked` is read for the toggle. The marker colour comes from `settings_.markerColour()`. The header colours go through `board.headerColour(h)`, and the selected colour comes from `board.selectColour`. Selection becomes `card(c).selected`. I considered keeping the model and only adding typed accessors over it. That would still leave a mark meaning "background not white", which is exactly the coupling I want gone.

Ticking a card by hand now means setting `selected` and then doing the same work as a click. I'll put those two steps in one small helper so that `setSelected` doesn't repeat them. `setSelected` still only acts when the state actually changes. There is one visible detail on card 1: its placeholder header and the I header should look alike once the card has been clicked. The board probably draws a palette in that placeholder from a flag, so when card 1 is clicked I clear `showsPalette`. I'll need to check how that flag is read where the board is drawn.

The drag state doesn't belong to the game at all. It is a gesture in progress, so `CardEditing` keeps only the starting card in its own member. `dragToCard` is written but never read here, so it goes; I still need to confirm nothing else reads it. `dropOnCell` works out the target card with `Board::cardOfCell(cell)` instead of repeating the arithmetic by hand. The guard against a drop with no drag started stays. Drops onto the same card or onto a registered card still swap nothing.

There are edge cases in the mark toggle. Before, a cell showing any colour other than white, for example during a flash or a preview, counted as marked and went back to white. With a real flag, the toggle follows the cell's actual state whatever is being shown. A mark on a registered card still triggers `checks_.checkCards({})`, and the registered-card message in `renumber` is unchanged. In `renumber`, the nearby-value search already compares integers through `cellValue`, so only the final write changes from caption text to `number`. Other callers and helpers that used the model's `clearGame`, `called` and `colourShows` are moving to the same game state in their own files. Auto-marking and registration have to build against it as well.

The tests need to follow the new shape. Helpers take a `Board`, columns are `QList<int>`, and colours are read with `colour()` and `headerColour(h)`. Registering a card means setting `registration`, and selecting means setting `card(c).selected` on `game.state()` before calling `checkBoxClicked`. The tests should pin down several things. A right-click steps to the next free number of the range and wraps at 15, 60 and 75, as the existing rows do, now with integer expectations. A toggle marks with the settings' marker colour and a second toggle unmarks. A click colours all six headers of a card, or sets them grey when the card is unticked. A drag between two unregistered cards swaps their numbers, and a drag onto or from a registered card leaves both cards unchanged.